Several test sources have drifted from the project's formatting style: some lines run past the column limit, some single-statement blocks are spread over several lines, trailing comments use one space instead of two, and a few initializer tables and template headers are laid out by hand. Running the formatter over the tree produces noise in unrelated changes. The tests should be brought into line with the formatter's output without any change in what they check.

In the movie file test, the loop that counts `CreateOffscreenPlainSurface(` calls from `D3D9TestTakeCalls()` is a single line longer than the limit. So is the `ASSERT_EQ` around `SetMovieFrameCallback` with its inline lambda. Meanwhile, the `EXPECT_EQ(shown, 29)` inside the `ms >= 30 * kFrameMs + 20` check is a braced block over three lines, which the style would keep on one. The other test files have the same kinds of drift: over-long `ASSERT_EQ` and pointer arithmetic lines, one space before trailing comments, a `template <class Step>` header on its own line, a hand-aligned RECT table and an unaligned case table.

I want to take the formatter's output exactly as it comes rather than hand-tune the layout. The wrapped `SetMovieFrameCallback` call, with the lambda indented under the call and the trailing `0)` on its own line, looks a little odd. The `expectSystemBytes` call in the surfaces test gets the same treatment. Any hand adjustment would just be undone on the next formatter run, and the whole point is that a later run is a no-op. For the same reason I apply it to every affected test file at once, not only the movie test, so later functional changes aren't mixed with whitespace churn.

Nothing here changes behaviour. Conditions, bounds, messages and the counting expressions stay token-for-token the same. To verify, I'll run the formatter again and confirm it produces no further edits. Then I'll run the test suite and confirm the same tests pass as before, since no test's meaning should change.